In the mosaic window, pressing F1 opens no help at all. It should open help for the mosaic, as it does everywhere else. The mosaic also cannot be closed from the keyboard with Esc or Ctrl+W, the way secondary windows in other programs can. Both matter to keyboard users.

TfmMozaico builds its own F1 QShortcut that calls HelpWindow::ShowContext. The main TFVorla window also owns an F1 shortcut, and Qt hands the main window's shortcuts to its tool windows, which the mosaic is. That leaves two shortcuts for one key in one window. Qt treats the key as ambiguous and fires neither, so F1 opens nothing. The fix is to drop the mosaic's own F1 and rely on the main window's. The other file makes that handler fall back to QApplication::activeWindow() when no widget has focus. Since the mosaic may hold no focus, this is needed for its help context to be found. I'll leave a comment explaining why there is no F1 here, so nobody adds it back.

For closing, I call the shared CloseOnKeys helper, which connects Esc and Ctrl+W to close(). This stays consistent with HelpWindow, instead of each window wiring up its own shortcuts. The QShortcut include is no longer needed here. A test should check two things. First, F1 with the mosaic active opens its help context, both with and without a focused widget. Second, Esc and Ctrl+W close it.